Parsing a large batch from Python first builds a C++ array holding every parsed message and only then turns each one into a Python object. That is a second pass over memory the size of the batch's records. At 100,000 messages it also means a fresh 8 MB mapping on every call. `parse_batch` should build each message's object while its bytes are still in the cache, and its results and errors should stay the same.

Today the module's `parse_batch` calls `vellomar::parse_batch`, which fills a `std::vector<Message>` with the whole batch, reserving room for about one message per KiB. `convert_or_raise` then walks that vector and appends `new_message` for each entry. The comment says this ordering exists so that a failing batch creates no Python objects. That guarantee, and the count that `py::new_list` is given up front, are all the big vector buys. I would rather give it up and free the partial list on failure, which the `py::Ref` does when it goes out of scope.

My plan is to move the cutter-and-parse loop into a header template, `parse_batch_each`, which hands each message to a callback and returns an optional `Error`. The vector-returning `parse_batch` becomes a thin wrapper over it, so C++ callers keep their behaviour. In the module I create an empty list, append each new message, and throw `py::ErrorAlreadySet` if `PyList_Append` fails. A returned error is raised through `py::raise`.

I still need to check how an exception thrown out of the template unwinds back to the caller. Tests should pin down three things. Results should match the old order and count. A bad message mid-batch should still raise ValueError with the prefix "Error parsing message in batch: ". An empty batch should give an empty list.